A window that is hidden while it moves to a monitor with a different DPI can stay laid out for the old DPI, because Windows does not always tell hidden windows about the move. When it is shown again, its size and controls do not match its monitor. Showing a window should bring it to its monitor's DPI, with its size scaled, even if no move message arrived. The DPI layout test should cover this case.

Today Form::Show only calls ShowWindow and, when the window was not already visible, OnShow. It trusts that the form's stored dpi_ already matches the monitor. That holds while DPI-change messages arrive, but Windows does not always send them to hidden windows. In Show I plan to compare WindowDpi(window_) with dpi_. When they differ, I keep the window rect's top-left corner, scale its width and height by the new DPI over the old one with MulDiv, and pass that rectangle to ChangeDpi. That is the rectangle the system would have suggested, so sizeable and fixed-size windows probably go through the same layout path as a real move. I do this before ShowWindow so the window never appears at the wrong scale. I considered hooking other messages instead, but Show is the one place every window passes through before the user sees it.

The existing test moves each window through 96, 120, 144 and 192 and ends at dpi_, so a real move always puts the window back. I will make the last step a DPI other than the system's: 120 when dpi_ is 96, otherwise 96. Then nothing moves the window home. Each window is then shown, and the test expects it laid out at dpi_, with every window and control rectangle equal to its starting geometry, to the pixel. The comment before the loop also needs rewording, since the windows no longer come back.